Switching a loaded model between "as authored" and "as read" only works if chosen at load time. Changing the choice afterwards leaves the bounding boxes and whatever the display list, interleaved arrays or buffer objects hold showing the old geometry. I want to change the pose of an already loaded model, even every frame, and have the active draw path show it correctly without reloading or rebuilding everything. The same applies after the normals commands, which should keep the current pose. Posing must stay cheap, and nothing should happen when the requested pose is the one already shown.

Today `RenderModel` has a public `asAuthored` flag that loading sets before preparing the model. `PoseMeshes(model)` reads it and either clears the posed buffers or fills them through the scene pose, mirroring z. That is all it does. It does not recompute the bounding boxes. The display list, the interleaved vertices and the vertex buffer keep whatever geometry they were built from. Only `ComputeNormals` and `InvertNormals` follow a pose with `RebuildRenderData`, which redoes everything.

Calling `RebuildRenderData` after every pose would work, but it is wasteful. The material triangles never change with a pose. Only the path actually being drawn needs fresh data. So `PoseMeshes` will take the choice explicitly, remember it, bump a geometry version, and recompute the bounding boxes, since those depend on the posed geometry. A separate `RefreshPath(model, path)` then brings only the chosen path up to that version. Immediate mode draws the posed geometry directly and needs nothing. The display list is recompiled only if one exists and is stale. Indexed arrays refresh positions and normals in place and keep the texture coordinates. Buffer objects do the same and then update the buffer.

The version bumps on the as-read branch too. That way, returning to as-read also invalidates the paths. When a mesh has no normals, its posed normals are reset. The refresh writes zero normals beyond the normal count and walks only the smaller of the two vertex counts. The caller compares the requested choice with the current one so an unchanged pose costs nothing. `ComputeNormals` and `InvertNormals` re-pose with the stored pose before rebuilding.

Elsewhere, `BuildRenderArrays` splits into group building and interleaved filling, and the fill records `arraysVersion_`. `BuildDisplayList` and `UpdateVertexBuffer` probably need to record their versions as well; I still need to check that. The load functions take the choice, and the source drops its include of the pose header, which the header already includes.

Tests should pin down several things. Toggling the pose changes the bounding boxes. After a refresh, each path's data matches `Geometry` for every mesh while the texture coordinates stay intact. Requesting the same pose again does not re-pose. Recomputing or inverting normals keeps the as-authored geometry.